The same in-place value move is written out three times: a file-local `overwrite`, `overwriteCell` beside the assignment code, and `overwriteElement` in the ref/replace primitives. It replaces a cell's value while the cell keeps its place in its list and a sorted-list element keeps its skip-list links. The three copies differ only in which cell the error names when both cells carry side memory. They should become one shared routine so any later fix applies everywhere.

Each copy saves `place->index`, raises E_ILLEGAL_PARAMETER_TYPE if both place and the new value carry an index, then releases place's contents. It copies type, flags, aux, contents, scope, proto and serial from nv, restores the saved links (or takes nv's), strips the shell of nv and deletes it. The copies differ only in the culprit passed to raiseError. This file's `overwrite` passes none, the assignment version passes `place`, and `overwriteElement` passes an explicit culprit. I plan to move one copy into the memory code next to duplicateCell and declare it in the shared header. It will take an optional `const Cell* culprit` defaulting to nullptr, so this file's callers in replaceInside and substitute keep their current error report unchanged.

Making callers pass their culprit explicitly keeps every error report the same as before. assignElement passes `place`, and setRefCommon and p_replace pass `exprArg` as they do now. The raiseError call needs a const_cast because it takes a non-const Cell*. I still need to check that no other file defines its own `overwriteCell` or `overwriteElement` that would clash with or shadow the shared one. Tests should pin down two things. First, a value replaced inside a sorted list keeps that element's links and its position. Second, writing a value that has its own index over such an element raises error 69 and reports the same culprit as before at each call site.